Today the program starts, refuses a second copy, loads and repairs its settings and site list, prints a summary and then ends. It never checks a site, so a console build does nothing useful. The program should stay running after loading and check sites on its timers the way the main window would, with the automatic check schedule honoured. It should report on the terminal what the window would have shown, and it should run until the user stops it with Ctrl+C. This makes the engine usable and observable before the windows exist.

Right now main takes the single-instance lock and builds the registry and its access wrapper. It uses a small local ConsoleMessageBox that prints to stderr and answers Yes or Ok. It runs LoadAtStartup, prints the site list and the computed "first automatic check: Next:" time, and returns 0. That last return is the whole problem. No event loop runs, no timer ever fires, and the check engine is never built, so loading is the only thing the program does.

The window side would own two one-second timers, a main one and an auto-check one, and would call into the engine from them. I want the same here without a window. After loading I build the engine's collaborators. These are a SiteStore over the access and the loaded sites, an InetTransfer that asks ReadCookiePolicy for the cookie setting each time, a CheckLog on the settings and clock, and a HandOffAlertSender for mail alerts rooted at the program folder. I pass these into CheckEngine. The engine has to start from the schedule that startup computed, so I copy state.NextCheckTime into engine.state(). Otherwise the first automatic check would be scheduled from whatever default the engine holds.

For messages and panel text I replace the local ConsoleMessageBox with a ConsoleScreen writing to stdout. It serves as the message box for LoadAtStartup and the SiteStore, and screen.screen() is what the engine uses as its display. Keeping one object for both means startup prompts and check progress come out in one stream. It also means that object can hold the auto-check enabled flag the window would toggle. That is why the auto-check timer's handler asks screen.autoCheckTimerEnabled() before calling TimerAutoCheck_Timer. I could stop and start the QTimer instead, but the check is cheaper to reason about and mirrors an enabled property read on each tick. The main timer calls TimerMain_Timer unconditionally. Both start at 1000 ms, and main returns app.exec(), so the exit status now comes from the event loop and not a constant 0. I also switch to using namespace ossivant in main, since the body now names a dozen of its types.

The summary text changes. I drop the closing "not part of this build" sentence and print a line saying Ossivant checks on its timers and reports here, with Ctrl+C to stop. The Next line becomes a bare "Next: " followed by PanelTimeText, matching the panel. I flush before the loop starts so a reader sees the whole summary before any timer output. The lock file remains held while the loop runs, so a second copy still refuses. With zero sites the timers still tick, and the engine has to cope with an empty list. That probably needs a quick look in CheckEngine.

The startup program test can no longer read the output until the process exits, because the process never exits on its own. It needs to start the program with merged channels and read until "Next: " shows up or a read times out. If the program is still running, the test treats that as status 0 and kills it. If it already ended, the real exit code is used. Its expectation shifts from "first automatic check: Next: " to "Next: ". The second-instance case still ends immediately and should keep working through the not-running branch.

A test should pin down that a first start still stores the default timer, warning and cookie values and prints "sites: 0". It should also check that the program stays alive after printing "Next: " rather than exiting. Engine behaviour on ticks is better covered by the engine's own tests with a fake clock than by timing a real process.